Two JPEG decode paths, the one that quantises to a palette for GIF output and the one that produces RGB, each carry their own copy of the "too many pixels" guard and its TooLarge message. This is a maintenance cleanup. Both paths should keep refusing any output larger than kMaxRgbPicturePixels, with exactly the same message as today, but the guard should live in one place. That way the limit and its wording cannot drift apart the next time one of them is edited.

Right now DecodeToPalette and DecodeOpenedToRgb do the same thing once the output dimensions are known. They cast info.output_width and info.output_height to int. They multiply the two as long long and compare the product with kMaxRgbPicturePixels. If it is over, they return Status::TooLarge with a message of the form "name: WxH pixels are too many to convert". The two blocks are character-for-character identical. Nothing enforces that, so an edit to one, whether to the bound, the comparison or the text, could quietly miss the other.

I'll move the check into a small file-local function that takes width, height and the fs::path. It returns Status::OK() when the product is at most the limit, and the TooLarge status otherwise. Each caller then uses an if-with-initializer and returns the status when it isn't ok. I'm keeping the test as "<= limit passes", the exact inverse of the old "> limit fails", so the boundary stays where it is. I'm also keeping the long long widening before the multiply. I thought about folding the DecodeMemoryShare sizing into the same helper too. But the two paths count different bytes per pixel (width*height for the palette, times 3 for RGB). Only the refusal is really shared, so only the refusal moves.

Nothing else in the file needs touching. The helper sits before its first user, near DecodeMemoryShare. The checks stay at the same point in each function: after the output dimensions are computed and before the memory share and StartDecoding. Tests should cover both entry points. A picture whose scaled output is exactly kMaxRgbPicturePixels should decode. One pixel over should give TooLarge with the unchanged message text. Where the project offers a way to shrink the limit for tests, that is probably the practical route.